Every value a row holds, from the moment a reader sets a field until it is bound into an INSERT, UPDATE or a PostgreSQL COPY, is kept as a generic variant. Each layer works out the type again: the SQLite binder, the COPY writer and the read-back conversions each carry their own lists of metatypes, and those lists do not agree. Bulk imports pay for this on every field. Rows should hold values in a form that is always exactly null, a whole number, a real or a text, and the observable rules should stay as they are: True is -1, whole numbers stay whole, and empty text is stored as text, never Null.

Today toColumnValue turns a reader's QVariant into another QVariant, and RowData keeps a std::vector<QVariant>. Integer and Double columns end up holding a qlonglong or a double, text columns hold a QString, and DateTime columns hold canonical text. Other columns keep whatever came in. Rows read back through firstRow hold whatever the driver returned. So a stored value can be of almost any metatype. That is why SqliteRowStatement::bind has a default branch that goes through toString().toUtf8() with SQLITE_TRANSIENT, and why appendCopyValue only recognises Int, LongLong, Short, UInt and Double before falling back to text. Types such as Long, ULongLong or Bool can therefore take a different path in each backend. The "empty text is not Null" rule is enforced in toColumnValue by swapping a null QString for an empty one, so it depends on every producer remembering to do that.

I am replacing the variant with a small tagged value type that has four kinds: Null, Integer, Real and Text. The kind is settled once, at the boundary. Values coming from readers pass through toColumnValue. Values coming from the engine pass through a fromEngine helper, which maps Bool, Int, Short, Long, LongLong, SChar, UShort, UInt, UChar, ULong and ULongLong to Integer, Double and Float to Real, QDateTime and QDate to text in DateTimeFormat, and everything else to text via textOf. After that, the binders switch on four cases with no default branch. A narrower option would be to add the missing metatypes to each binder's list, but that keeps the duplication and the drift. Binding drivers through QSqlQuery still needs a QVariant, so I keep a toVariant method. It gives back qlonglong, double or QString, and it is now the one place where a null text becomes an empty QString.

Inside the number rules I can also drop the variant that numberOf fills in. A small struct that holds a whole flag, an integer and a real is enough. The same dispatch then works for both directions: an overload of numberOf over QVariant for reader input, and one over the stored value for read-back, with text going through parseNumberText. I will read Int, Double and QString directly through constData to skip conversions on the common types. In a text column, a QString is taken as is instead of going through textFromValue.

The edge cases I need to keep are these. Bool becomes -1 or 0. ULong and ULongLong above the qint64 maximum become reals in numberOf. Non-finite doubles are a conversion error. toInteger still rounds half to even and reports overflow against the 16- and 32-bit bounds. fromStoredValue still returns int when the value fits and qlonglong otherwise. For DateTime it now always parses text, which works because fromEngine stores dates as text. In SQLite binding, an empty text must be bound as "" with length 0, so that a null QString's utf16 pointer can never bind as Null.

The callers then follow. RowData::values, the RowStatement::bind signature, PostgresDialect::copyRows and appendCopyValue, insertRows, updateRow (the key becomes an Integer value), newRow and firstRow all switch to the new type. The declarations of toColumnValue and fromStoredValue change with them.

Tests should pin down the following. Bool into an integer column reads back as -1. The string "1.5" into a Double column, and "12" into an Int32 column, convert correctly. A value outside the Int16 range overflows. Empty text stays empty, and is not Null, on both SQLite and PostgreSQL, through both insert and COPY. A QDateTime into a DateTime column round-trips. An Other column given a QDate comes back as the canonical date text. Whole numbers come back as int or qlonglong depending on their size.